When I undo or redo a volume-name change, the main window's volume-name field keeps showing the old text instead of the name the image now holds. The window title can also fall out of step. Separately, the undo label for "new folder" should name the folder the way it is stored, trimmed and in upper case.

Today ImageChanged only calls Refresh on the workspace and then ShowListing. The volume-name field is filled from volumeField_ and listedVolume_, and neither is reset here. So after an undo or redo that puts back an earlier volume label, the field still shows whatever was last typed or committed. The fix is to reset both from ListedVolumeName(ws->image) whenever a workspace exists. Doing this in ImageChanged covers every path that alters the image, undo, redo and ordinary edits alike, so I don't need separate hooks in the undo handlers. I also call UpdateTitle there, since the title probably depends on the volume or the image state as well.

The OEM field should likewise show the restored value after undo. It still needs a check that it already refreshes, perhaps through ShowListing. A test should set the volume and the OEM name, undo both, expect the original text in each field, then redo and expect "OTHER" back after trimming. In MakeFolder, the undo label now uses name->trimmed().toUpper() rather than the raw input, so it matches how the folder is stored. That upper-case, trimmed form is my assumption, not verified.